When a purchase is registered from a received e-invoice, the purchase is saved first and its e-invoice register entry is written afterwards as a separate step. If that entry cannot be written, the purchase stays in the books with no register entry. A failed register write can also land in the generic error handler instead of being explained to the user. The purchase and its register entry should be saved together or not at all. Every write failure should be told in Italian, giving the real cause, and the register should be left as it was.

Today `ReceivedRegister::enter` does everything in one go. It refuses a purchase that `FelRegister::recordOf` already finds, and it takes the next "A" number from `nextReceivedNumber`. It then builds the "fel" fields (file name, compressed file, SDI number, transmission date, metadata as receipt "MT"), writes them in a document of their own through `write`, and moves the files into "acquisti/acquisite/". According to the invoice-save header, the save calls this only after the purchase's own write has succeeded. So a refusal or a write error at that point leaves a saved purchase with no entry. On top of that, `write` calls `DocumentWriter` with nothing catching runtime errors. A failure raised inside the writer probably goes to the error handler, and the user never sees the "non aggiornato" message. When it does reach the message, the cause replaces the generic text instead of being added to it.

The fix is to build the entry before the purchase is written and to write both in one document. I split `enter` into two steps. `prepare` does the checks and returns an `Entry` holding the field values, the file path, the metadata path, the truncated NOMEFILE and the body count, or nothing if it refuses. `filed` does the move after a successful write. `enter` stays as prepare, a lone write, then filed, so the other callers keep their behaviour. In the invoice save, when a received file is present and the document is a purchase, the "fel" row goes first in the document. If `open` or `prepare` fails, the save stops: it closes the wait window, clears MPAGATO and tells the user that the document was not stored.

I could have kept the order and deleted the purchase rows whenever the later entry failed. That would still mean two writes and a window in which the books are inconsistent. One document is simpler, and the save will also remove appended rows after a failed write, which covers the "fel" row too. Putting the entry first also means `headIndex` has to shift, so any code that assumed the purchase head sits at index 0 needs a look.

In `write` I put a `Runtime::HandlerScope` around the writer. The scope records the first error's description, or its summary when the description is empty, and returns false so the error does not propagate. If nothing was trapped, I fall back to `out.message`. The message shows the cause, a blank line, and then the fixed register sentence, so the cause no longer hides which step failed.

There are some edge cases. `bodiesOf` is computed in `prepare`, before the write, as it was before. `filed` counts `entriesNamed` only after the write, so a file holding several invoices stays until each body has its entry, and the comparison stays `< bodies`. `prepare` draws a protocol number even when the save later fails. Whether `nextReceivedNumber` reserves that number or only reads the next one still needs a look, in case a gap appears. The "00000" result still means refusal. `fileFields` can fail on unreadable files, and that now blocks the purchase as well.

Tests should pin down several things. Saving a purchase from a received file writes the "fel" row and the purchase in one document. When preparation fails, there is no purchase row, MPAGATO is false, and the user gets a message. When the write fails, there are no leftover rows and the error handler is never invoked. A multi-body file is moved only once its last body is registered. A standalone `enter` still writes and files exactly as before.